When a mesh's faces are wound inside out, `info` reports a negative volume and nothing else, so a user has to know that a negative sign means inverted winding. `info` should say plainly when a mesh is inside out, both in the human summary and in the `--json` report. A correctly wound closed mesh must not be flagged.

Today `info` passes through the signed enclosed volume. For a closed mesh wound inside out that volume comes out negative, and nothing more is said. I want a boolean on `MeshInfo` that is true exactly when the signed volume is negative. The JSON report gets an `inside_out` field next to `volume`, and the text summary gets a line reading "inside out          yes: the volume is negative", aligned like "watertight". I derive the flag from the sign of the volume I already compute. A separate orientation check is possible, but it would duplicate work and could disagree with the volume that is printed. The Python binding should expose the same flag and point to fix_winding as the repair.

The test should pin the flag to the sign of the volume, so I compare each of the two against the same expected value. I build an inverted box by appending a flipped `testmesh::box`, and I use a sound box of the same size as the control. For each one, `report["inside_out"]` must match the expectation. `volume < 0` must match the flag. The text line must appear only for the inverted box, so the plain cube must not get a "no" line that contains that text. I loop over a tuple list so both cases share one body, which is why `<tuple>` is needed.